The adapter simulator can drop replies or corrupt them, but it cannot send a reply that is too large for the operator program to read. That is the one malformed-reply case we still cannot reproduce on demand, and we need it to check how the program copes when a reply overflows its receive buffer. I'd like the simulator, on a schedule (every Nth reply) or at random (each reply with probability P), to pad the real reply out to 102400 bytes. The JSON should stay valid, the padded size should show in the log, and it should be settable from the command line.

Today the server asks the FaultInjector for an action on each reply. It can drop the reply and log "dropped". It can corrupt the reply, which sends only its first half and logs "corrupted: sent the first half". Otherwise it sends the reply unchanged. The injector is built from two FaultRate values (drop and corrupt) plus a seed. So there is no way to send a reply that is well formed but too large.

I'll add a third rate, oversize, and an Oversize action. The server handles it next to Corrupt: it sends FaultInjector::Oversize(reply) and logs "oversize: sent N bytes". N is the size of what was actually sent, so the note has to be built at run time. addNote currently takes a const char*, so it has to take a std::string instead. I'm choosing padding over simply truncating or appending junk because the point is to test size on its own. The reply should still parse as JSON, so any failure in the program can only come from the length. That is also what sets this fault apart from corrupt.

Padding with whitespace after the JSON probably keeps it valid. The target length is a fixed constant on the injector, kOversizeBytes, which is 102400, the figure the help text states. One edge case needs care: a reply that is already at or above that size. I need to check how Oversize treats it so that it does not shrink or truncate the reply. I also need to check how the injector picks an action when more than one rate hits the same reply, and keep drop and corrupt taking precedence as they do now.

Other parts change along with this. SimOptions gets an oversize field, and there is a matching "--oversize" RateSetter with a line in the usage text. The startup log line lists the oversize rate. The FaultInjector constructor gains an argument, so every place that builds one needs updating, including the existing server tests, which pass FaultRate() for the new slot. The option-parsing tests cover the default being never, "--oversize 4" taking effect every fourth reply, and "big" being rejected.

The new server test uses EveryNth(1) so that every reply is oversized. It sends CLIENT_REQ_GETIP and checks three things. The reply is exactly kOversizeBytes long. It still parses, and its ID is "ADAPTER_REP_GETIP". The log contains "oversize: sent 102400 bytes". Together these pin down that the whole reply is sent and padded, not cut short, and that the logged size matches the bytes on the wire.